When the disk refuses the reference-book database "Velmora.heap.mdb" (no room, no write rights, a failing disk, or a folder or symbolic link standing where one of its files belongs), the user gets no clear account of what happened. Only the program's working files have their failed calls recorded today. Failed calls on the reference-book database, its journal and its other files should be recorded the same way. The user should then be told what could not be done, why, with the system's reason, in which folder, and what to do. The Jet error numbers should stay as before.

Today the working-file layer notes its own failures. It keeps a thread-local record, `t_failure`, holding the database path and errno of the first failed call. `DatabaseOf` maps "-journal" and super-journal names back to their database. `Note` skips SQLITE_OK and BUSY results, and keeps only the first failure. Read, write, truncate, file size, lock, unlock and reserved-lock wrappers all report through it. So do open, delete (unless DELETE_NOENT), access, and full-pathname (only when errno is set and is not ENOENT). `TakeFileFailure` and `ForgetFileFailure` hand the record out. All of this lives in the working layer, so no other database of the program is covered. The reference-book database has no way to learn which file failed or why.

I want the noting to be a layer that any database of the program can open through. The working layer should only add what is particular to it. A second copy for the heap database is not an option: two thread-local records would disagree about which failure came first, and `TakeFileFailure` has to read one record. So the whole mechanism moves into a shared noted layer. It gives a complete io-methods table, plus `OpenBeneath`, `Delete`, `Access`, `FullPathname` and `FullPathRefusedBySystem`. The working layer takes `noted::Methods()` and overrides only `xSync` (working files never need the platter) and `xDeviceCharacteristics`. That override now reaches the real file through `vfsshim::Real` directly, because the old local `M` helper goes away. The noted table also notes syncs, which matters for the heap database but is hidden here by the no-op Sync. `TakeFileFailure` and `ForgetFileFailure` leave this file. `TakesDatabasePath` still calls `ForgetFileFailure`, so they probably sit with the shared record; I still need to check that the header declaring them stays right.

The finer rules have to move over unchanged. A short read is how SQLite finds the end of a file, not a failure. SQLITE_IOERR_CORRUPTFS is turned back into SQLITE_IOERR_READ, because SQLite's own layer reports EIO and ENXIO that way. BUSY is a lock held elsewhere, not a disk problem. A delete of something already gone is not noted. In full-pathname, errno is cleared first, and ENOENT on a part not yet made is not a failure. The shared mapping also has to send "-wal" back to its database, because the heap database may use one.

Open is the weak spot. The old code called `Note(name, rc)` after the open returned, taking whatever errno was left by then. Calls made after the refused system open may have changed errno. The shared layer instead watches the unix layer's "open" system call through `xSetSystemCall`, installed once. It records the errno of the first refused open while a layer's open runs on the thread. That lets "folder where the file goes" or "link where the file goes" be told by its real reason. In the working layer's Open, the `*outFlags` fix-up for journal kinds still happens after the open. The separate `Note` calls go, since `noted::OpenBeneath` does the noting. The created-name branch also drops its own `Note(made, rc)`.

Super-journals stay in memory: `Delete` and `Access` still answer them before falling through to the noted versions. `MakeLayer` now sets `xFullPathname` to the noted one. The heap side then needs to open through the noted layer, which is another file still to check. It also needs its refusal wording: `RaiseRefused` builds "Не удалось … базу данных справочников" with the folder and the step to retry, using `dbe::RefusalNumber` and `RefusalText`.

Tests should refuse calls on the heap file and on its "-journal" file with chosen errnos. They should check the whole message: the work being done, the reason for room, rights, a failing disk, or a folder or link in place of a file, the "Причина" line only when there is an errno, the folder, and the remedy. They should also check the numbers 3026, 3051 and 3043. Existing working-file tests should keep passing, to show that syncs are still skipped and failures are still attributed to the right database.